The application locks the stakes file at startup only to keep it exclusive, but it does not actually open the stakes file as a working book, and ratings are not loaded when the session starts. The stake and rating pages should show real data from the first moment the session is up, without any extra step.

Right now AcquireDataLock calls dataLock_.Acquire on paths_.StakesFile(). That only takes the exclusive lock. Nothing loads the stake records into the session, so the new stakes model (stakes_.File, with IsOpen and HasStakes) would be empty when the session starts. I would rather not have two separate steps, a lock and then a later open of the same file, that could drift apart. Instead I route the acquisition through an OpenStakeFile(&error) helper. It takes the lock and opens the book in one go, and it reports a failure through the same error string. That way the existing "Невозможно получить монопольный доступ…" message still covers both cases.

In Initialize, the ratings also need to be ready before the script runs, because a script may query them. So I call LoadRatingsAtStart after RecalcViews(true) and before LoadScript. I still need to write OpenStakeFile and LoadRatingsAtStart. I also need to check how dataLock_ is used elsewhere. A test should confirm two things: a locked or read-only stakes file still produces the existing error, and the ratings are present once Initialize returns.